The campaign CSV export doesn't say which assumption set the data file was computed from. The printout and on-screen summary show it, but a spreadsheet made from the CSV can't be traced back to "shipped" or a named set. Each row should carry the assumption set, under a header column, so the exported file stands on its own and matches the other outputs.

Today the assumption text lives outside the plan. CampaignWindow keeps it in a CampaignPrintout alongside the campaign and plan, and adds an "Assumptions:" line to the HTML itself. CampaignCsv::of only gets the CampaignPlan, so it has nothing to write. Passing the assumptions as an extra argument to the CSV writer would work, but every output (CSV, summary text, PDF, the command-line run) would then need that argument threaded through separately. I'd rather put an assumptions field on CampaignPlan and have whoever holds the table fill it in. The planner only reads rows, so it can't know the set. The window sets it from m_session.assumptions(). The command-line path derives it from the parameters beside the table file, falling back to the shipped name. CampaignSummary::totalLines then adds the line only when the field is non-empty, and the window's own assumptions line goes away.

The CSV writer gets a new header column, "assumption set", and every row repeats the value. That costs a few bytes but keeps each row self-describing after sorting or filtering. A set name containing a comma probably needs the quoting the scenario path already gets, which is worth checking in the writer. The existing test builds a plan with no assumptions, so it has to set one explicitly. It should pin down the new header and that both site rows end with that value after the scenario path.